Looking up a race reads only a few bytes from the start of each of its files: the first 8 bytes for the date, and the first record's length for the header. Each of those reads goes through a full QFile open. That checks the file's status twice and fills a 16 KiB buffer, and on Unix this overhead costs more than the rest of the lookup. Small reads from the head of a file should be cheap on Unix. Results must stay exactly as they are today, including failure when a file cannot be opened or read.

Today ReadFileDate opens a QFile, reads 8 bytes and returns an empty QDate unless exactly 8 came back. It then parses them with RecordDate. ReadRecord1 opens a QFile, reads record.length() bytes, and fails only if the open fails or the read sets an error. A short read is still assigned to the record. Both paths pay for QFile's bookkeeping, meaning status checks and a buffered read of 16 KiB, to get a handful of bytes, and a lookup does this for every file of a race.

On Q_OS_UNIX I want one small helper in an anonymous namespace. It opens the path with open(O_RDONLY | O_CLOEXEC) after encoding it with QFile::encodeName, then reads up to the requested size into a QByteArray in a loop. It retries on EINTR and stops at end of file. It returns std::optional, so "could not open or read" stays apart from "read fewer bytes". That split matters because the two callers use the result differently. ReadFileDate still requires exactly 8 bytes. ReadRecord1 accepts a short result and fails only on an open or read error, which is how it treats QFile today. Opening a directory with open succeeds, but read then fails with an error. So a directory gives nullopt, matching the QFile path where a directory cannot be read either. Using stdio or a mapping would add buffering or setup I do not need, so raw read is the simplest way to avoid the overhead. The fd must be closed on every path after a successful open.

Other platforms keep the QFile code unchanged under #else. The Unix branch needs fcntl.h, unistd.h and cerrno added next to the existing dirent and stat includes, plus <optional>.

Tests should cover four cases. A file with 8 or more bytes gives the expected date, and one with fewer than 8 gives an invalid date. A missing path and a directory both make ReadRecord1 return false. A short file still fills the record with what is there. A file longer than the record length yields exactly the first record.length() bytes.